The collector's tests for socket addresses and command-line options are longer and more scattered than they need to be. Defaults, a combined run, and bad arguments each get their own test, and each checks fields one by one. Some accepted inputs are never checked. Nothing confirms that `--json PATH` is honoured when given explicitly, that the `--max-record` bounds of 8 and 1073741824 are accepted, or that a single `--pcap` replaces the default JSON output. I want short, table-driven tests. Each accepted or rejected input should be one readable line, and a failure should show the whole outcome at once.

The socket address test uses one table in which every row carries text, an ok flag, a family and a formatted string. The failing rows fill in dummy values for family and formatted, which is noise. Every good row formats back to exactly its input text, so the formatted column only repeats the text. I will split the table. Good inputs get a small table of text and family, and the test checks that parsing succeeds, the family matches, and formatting gives back the original text. Bad inputs become a plain list of strings that must each fail to parse. The same ten rejected inputs remain.

The options tests go through a `parse` helper and are spread across three tests. Two of them assert field by field. The third wraps each call in try/catch with `ADD_FAILURE`. I could keep that shape and just add more field assertions. However, every new case would then need its own block of checks, which is why coverage is thin. I would rather turn the whole parse result into one line of text. That line holds the listen address, then each JSON, pcap and dnstap target in order, then the max record size, and a trailing word when flushing is on. If `UsageError` is thrown, the line is the error message instead. Good and bad arguments can then share one table of argument vectors and expected strings, and the test body becomes a single `EXPECT_EQ` per row.

With this shape, an accepted bad argument no longer needs special handling. Its summary text simply won't match the expected error message, and the mismatch shows what was parsed. A wrongly rejected good argument shows its error message in the same way. That is a better failure report than the old "accepted:" note.

The summary format needs some care. For the dnstap targets I plan to index a small array of prefixes by the enum value of `DnstapTarget::Kind`. That assumes the enumerators are file, unix socket and tcp socket, numbered 0 to 2 in that order. I need to check this in the header before relying on it. For each target I concatenate path, host and port, adding a comma before the port only when it is non-empty. This probably works because file and unix targets set only the path and tcp targets set only host and port, but I should confirm that too. The max record is printed as a plain decimal. The flush word only appears when `flush_each_message` is set, so cases without `--flush` also pin down that it stays off.

For the new rows, the empty argument list pins the defaults: loopback 127.0.0.1:8100, JSON to "-", and 16777216. A `--pcap` with `--max-record 8` shows that one explicit output drops the default JSON and that the lower bound is accepted. The full row adds `--json x.json` alongside every other output and sets `--max-record 1073741824`, pinning the upper bound. It sits next to the existing row that rejects 1073741825. The existing error rows keep their exact messages.

This is part of a wider tightening of the collector tests. The dnstap output test is being reshaped the same way, using shared builders for the example packet and collected message. No production code should need to change here. If the file's includes still pull in anything only the removed helper used, I'll drop it.